The graph's right-click menu has no way to open an Analysis window. Users who want group delay, VSWR, markers or a Smith chart of the traces they are looking at have nowhere to go from the main window. The menu should gain an "Analysis…" entry (Ctrl+Shift+A) that opens that window, placed just after the separator and before the copy, save and export items.

Today PopupMenu1 holds seven actions. Ranges, Go to and Remove 0 Hz come first, then a separator at index 3, then Copy Image, Save Image… and Export CSV…. The export test checks exactly that order, and that actions[4] is CopyImage. I am adding an Analysis action to TForm1, with AnalysisClick creating a TFormAnalysis on first use and keeping it in FormAnalysis. The menu then has eight actions. I put Analysis right after the separator rather than at the end. It opens a view of what the graph shows, so it leads the items after the separator, and the three export actions stay together as a block.

The test has to change with it. It should expect size 8 and the caption "Analysis…" with the real ellipsis character, not three dots. It should check that index 3 is still a separator, that actions[4] is form->Analysis and that actions[5] is now CopyImage. The object-name checks on CopyImage, SaveImage and ExportCsv stay as they are. The shortcut and the window's own behaviour probably deserve their own tests elsewhere, along with the new ViewChanged and CursorMoved signals it follows.